Searching by the beginning of a word is slow on large packs and makes the index bigger than it needs to be, because every page stores each word twice: once as its stem and once folded. Typing the start of a word should cost about as much as a whole word at each keystroke. Building the index should also be faster and use less memory, and a cancelled build must never be mistaken for a finished index.

Today each page gets a "Z"-prefixed stem term at each word's position, plus the folded word itself as a term so that beginnings can be looked up. The page record sits in the document data, and build_index commits everything once at the end together with the manifest. I plan to drop the folded-word terms. Beginnings will expand to the pack's stems that start with them, ranked by how many pages hold them. The folded words live on only in the spelling data. I won't keep a second term family for prefixes: the stems already cover matching in any form, and fewer terms means a smaller, faster index. The record moves into a value slot, and I'll name that slot in this header so the builder and the reader agree on it. open_every_table then reads the record through that slot.

The builder will commit in batches to keep the library's memory low. So a cancelled build may already have committed some pages. I'll write the manifest only in the final commit and document that anything committed without it is never taken for an index. Tests should check that a beginning finds pages through stems, that a cancel leaves no manifest, and that a missing page file still yields an empty page.